Opening the briefing screen overwrites the mission camera. Entering it zeroes the mission's scroll position and then reuses that position as the map's horizontal scroll, so whatever camera position the mission had is gone afterwards. The briefing map should keep its own scroll position: it should still start centred on the next route node and scroll with Page Down and Delete within its existing limits, while the mission's scrollX and scrollY are left exactly as they were.

Today BriefingScreen::Enter sets game.mission.scrollX and scrollY to 0, then sets scrollX to 400 minus the next node's x, clamped to between -530 and 50. Update moves it by kScrollStep: Page Down lowers it while it is above -550, and Delete raises it while it is below 20. DrawMap and MapMarker::Draw read the same mission fields to place the two map halves, the door panels, the current node and the marker. The cause is plain: the mission camera is being used to hold briefing map state.

I'll give BriefingScreen its own mapScrollX_ and mapScrollY_ and use them everywhere the map used the mission fields. MapMarker is a nested type, but its Draw is not handed the screen, so its Draw will take the scroll values as arguments rather than read a global. Every caller of MapMarker::Draw then has to pass the screen's values, and that still needs a look. A read-only mapScrollX() accessor lets tests check the map scroll directly. The clamp in Enter and the limits in Update keep the same numbers, so the map behaves as before.

The existing autosave test checks game.mission.scrollX for the -400 start; it should check the accessor instead. A new test should set the mission scroll to values the briefing never produces, open the briefing, and drive Page Down and Delete past both limits. Because each check happens before the step, the scroll overshoots: it settles at -552 going down and at 24 going up, with steps of 8. At the end the test confirms the mission scroll still holds the values it set.